The content test for the intro's built data file only checks that it has three entries and that the third is dat's info object. It would still pass if the logo and font came out in the wrong order, or if the logo were the wrong size or depth, or the font covered the wrong characters. The test should pin all of these down, so that a bad rebuild fails here rather than showing up as a broken intro.

Right now the test loads INTRO_DAT and asserts that d[3] is DAT_END and that d[2] is the info object. Then it casts d[0].dat to BITMAP and d[1].dat to FONT without checking their types, and it scans the logo over 480 rows and 640 columns on the assumption that it has that size. If dat ordered the entries differently, or the logo were a different size, those casts and that loop would misread memory instead of failing cleanly. dat sorts objects by name, so the order should be the logo, then the font, then dat's info. I'll say that in a comment beside the end check. I'll compare all three types in one vector equality, so a failure prints the whole order at once rather than stopping at the first wrong entry.

I'll do the same for the logo: width, height and bitmap_color_depth compared against 640, 480 and 8. The 8 comes from expecting a paletted image, and the pixel loop relies on the dimensions. For the font I'll check that it has exactly one range from 32 to 126, the printable ASCII set, using get_font_ranges and the range begin and end for range 0. The scrolltext should only use those characters, but that still needs checking. The existing height and mono checks stay as they are.